The script generator has no workload that mixes searches by name with the other changes to the tree. The existing mixed kind only searches by ID, and its removeInorder positions stay small, so the name index is never checked while records are inserted and removed everywhere. I want a new script kind, selectable on the command line as `mixed-names`, in which names repeat, records are removed by ID and by position anywhere in the tree, and a good share of commands search by name. The usage message should list it too.

Today `mixed` draws a roll from ten buckets. It inserts with random names, searches and removes by known-or-random IDs, and emits removeInorder of a small position. Nothing in it searches by name. The name-oriented kinds further down, such as the `scale-name` family and the distinct-name inserts, use `nameNumber`, but they do not interleave removals with name lookups. So a bug where the name index goes stale after a remove by ID or by position would not show up in any script we generate.

I'll add a `mixedNames` generator with the same shape as `mixed`. Half the commands insert, and the name is picked with `nameNumber(below(names))` from a pool of max(1, count/8). That guarantees duplicates, so a name search returns several IDs and removals have to drop the right ones. A tenth each go to search by ID, remove by ID, and removeInorder. The remaining two tenths search by name, drawn from the same pool, so most searches hit. Reusing `nameNumber` means its definition has to move above `mixedNames`, because it currently sits after `stress`. I'll move it rather than forward-declare it, and the comment goes with it.

For removeInorder I want positions across the whole tree, not the small ones `mixed` uses. I keep `size` as a count of inserts so far and draw from `below(size + 1)`. That number is an upper bound, not the true tree size, since removes and rejected duplicate IDs aren't subtracted. So some positions fall past the end, which should exercise the failure path, and the comment says so deliberately. The `+ 1` keeps `below` from being called with zero on the first commands. A count of zero emits nothing. A count below 8 still gets one name from the max.

I also need to wire `mixed-names` into `main` beside `mixed`, and add it to the usage string, which then needs reflowing. The header comment at the top describes each kind and needs a line for this one. `commandsOf` decides the count line written first. I should check that it returns `count` for an unknown-to-it kind like this one, since the generator emits exactly one command per iteration. If it switches on kind explicitly, it needs an entry too.

A test should generate a script with a fixed seed and check three things: the first line equals the number of commands that follow, the same seed reproduces the output byte for byte, and the proportions land roughly at 5/1/1/1/2. Running the script against the tree program and comparing with a reference model is what actually pins down that name searches stay correct after both kinds of removal.